The command-line tool can only reach a colour sensor through a local COM port (COM1 to COM16 via TINTARO_COM<n>) or a device path. Many sensors now sit behind network device servers. We want the CLI to accept a network address as the port, either raw TCP or RFC 2217, in the form tcp://HOST:PORT or rfc2217://HOST:PORT. Users need a way to tune how long a network reply may stay quiet before it counts as finished. They also need a way to find which port a sensor is on, without trying each one by hand.

Today the usage text says PORT is COM1 to COM16 or a device path, with COM1 as the default. Run parses --port and --journal, then passes control to a command from the kCommands table: identify, read, write, diff, poll, journal and sheet. Nothing here tells the port layer about network ports. No command asks several ports at once, so a user who does not know where the sensor hangs has to guess.

A network port differs from a serial line in one way that matters to this file. The bytes of a reply arrive in chunks with no baud timing, so the port layer probably ends a reply after a quiet gap. The benchmark resets that gap to 0.010 s, which matches a 10 ms default. I expose it as --quiet-ms and hand it to SetComNetworkQuietGap in seconds. I parse the value with the existing ParseSeconds helper, because it already accepts a non-negative number. I add a cap of 1000 and report one usage error for anything outside 0 to 1000. The unit is milliseconds, so I divide by 1000 before the call. I set the gap globally as the option is read, not per command, because the port layer keeps it as process state. That is how the benchmark uses it too.

The scan command goes into kCommands next to the others, with its declaration in the common header. Its body lives in its own file, like every other command. The usage text describes --ports LIST as comma-separated and says scan prints one line a port. The exit-code paragraph needs a note that code 4 for scan means no sensor answered. That keeps one exit-code scheme and avoids a scan-only code. Scan probably has to open ports other than the --port value, so its implementation needs a look at how it gets past the single Link that Run hands over.

For the address forms, I only document tcp://HOST:PORT and rfc2217://HOST:PORT here. The parsing belongs in the platform serial layer, and I include platform/serial.h for SetComNetworkQuietGap. The same names should work through TINTARO_COM<n>, as the benchmark sets TINTARO_COM7 to the server's URL. Keeping the URL handling out of the CLI means the window program gains it unchanged.

Tests should cover several cases. --quiet-ms without a value, with a negative or non-numeric value, or with 1001 gives the usage error and exit code 2. Both 0 and 1000 are accepted. Scan returns 4 when nothing answers and prints one line per listed port. A tcp:// or rfc2217:// port in front of the simulator, for example through ser2net, answers identify.